Each simulator front end wires the board onto its serial port in its own way. The console and the tool each build a world from the board's adapter and place the board by name, and the GUI does the same in its own class. I want one shared way to put a board behind a named port, or behind no port, so the front ends stop repeating this setup and stop drifting apart.

Today PortWorld only has a constructor that takes a serial Port adapter, and the console and the tool pull board.adapter() out of the Board themselves and then call Place with Role::kBoard. The console hardcodes COM1, the tool takes a port name, and SimPorts places the board only when its optional board_port is set. I'll add a PortWorld constructor that takes the Board, an optional board_port name and vanish_after. It delegates to the adapter constructor and places the board only when the name is non-empty. An empty name means the board hangs on no port yet, which is what SimPorts needs for its "none" case, since it passes value_or(""). In the header I'll forward-declare Board so that callers of ports.h don't pull in board.h. Only the implementation includes board.h.

The callers then shrink. The BoardOpener helpers in the console and the tool can go, and SimPorts builds its base from the board directly. It still places its busy ports after the board is placed. As before, Place's return value is ignored for the board. A test should pin down three things. With a COMn name, that device opens to the board. With an empty name, every port reports missing. And vanish_after is forwarded to Place.